The per-population forecast quality loop is written out twice, once in the run driver and once in the batch forecast path. The two copies already differ slightly, for example in ensemble summary points and missing past data. Both callers should compute quality the same way from one shared place.

RunDriver::run walks shown_.results.populations and calls forecast_quality for each one, using the matching forecasts entry as past data or an empty span when that index is out of range. run_forecasts does the same walk but indexes past_data[p] with no bounds check. It also copies the intervals and sets summary_points to kSummaryPointCount for the ensemble population. Keeping two near-copies invites drift, and they have already drifted. I'll move the loop into a frontend helper, populations_quality, that takes the engine, the results, the past-data vectors, the intervals and the RunIdentity, plus an optional ensemble population index.

The helper has to keep the driver's tolerance for a short forecasts vector. forecasts.steps can be zero, and then nothing fills forecasts, so the bounds check becomes the shared behaviour. The ensemble override needs to stay opt-in so the driver's output doesn't change. Tests should check that quality has one entry per population, that an empty forecasts vector works, and that only the ensemble population gets kSummaryPointCount.